When a new auto-sized text object is placed into a smaller area, such as a label or table cell, only its box is fitted and the text keeps its full point size. It then overflows or gets squeezed. The text should instead step down to the largest whole point size at or below its current size at which it fits, so new text looks right at once.

Today PlaceNewObject takes the site's placement area and computes a fitted box from the object's bounds through FittedSize. For a text whose bounds follow its content, that only resizes the box. The font stays the same, so the glyphs still don't fit. What's missing is a way for an object to shrink its content rather than its frame. I'll add a small capability interface next to IDOAutoSize, taking a QSize so that it carries no geometry types from later layers. TLOText implements it, and PlaceNewObject calls it through dynamic_cast before reading the bounds. That keeps placement generic instead of special-casing TLOText there.

In TLOText::ShrinkToFit I return early unless autoSize_ is set, because a fixed-box text isn't sized by its content. Otherwise I lower the font one point at a time until GetBounds fits within the area's width and height, stopping at size 1. I skip the call when the area is empty. This relies on GetBounds reflecting the new font size after EditFont().SetSize, which probably happens through ApplyAutoSize. I should confirm that; ApplyAutoSize returns early when there is no Site, the text has a bulge, or an assignment is in progress. A test should check that an auto-sized text in a narrow area ends at the largest size that fits, that a text that already fits keeps its size, and that a non-auto-sized text is left alone.